When the analyst plays as the computer player, the side panel's Statistics box and Best Line list stay blank or stale. They only reflect the classic search. The user cannot see which move the analyst is considering, its score, or the line it expects. Near the end of a game they also cannot see that the analyst has solved the position exactly.

The panel should fill in from the analyst's thinking instead:
- the chosen move, its value (marked exact when solved) and its depth;
- a Best Line entry per depth, not repeated when unchanged;
- the Game box naming the analyst and its level.

Right now TSidePanel::BestChanged builds a Best Line entry inline. The entry is the ply, a pipe, the score through FormatFixed2, a pipe, and the board's main line. It is inserted at the top of ListBox1 only if it differs from the current top item. Nothing feeds the panel when the analyst thinks, because the analyst reports a TPositionValue rather than a move string and score. So I need a second path into the same list. It will be an AnalystThinking slot that receives each completed depth.

I won't duplicate the string building. Instead I'll pull the formatting into helpers next to DrawBestLineItem:
- an entry builder that takes a depth string, a score and moves;
- the insert-if-new rule;
- a MoveNames function that turns cells into square names, showing the pass square as a translated "pass";
- analyst-specific wrappers.

BestChanged then reuses the first two, so both paths keep the one-line dedup. For the analyst, an exact value gets a "*" after its depth in the list. In the Statistics box it reads as whole discs with "exact", e.g. "+18 exact", rounded with lround and signed only when positive. A non-exact value keeps two decimals with a leading "+" when positive. If the line is empty I fall back to value.Cell for the move shown.

AnalystThinking also records solvedDepth_, and PlyChanged resets it so a later search isn't mislabelled. Label6 takes PlayerText when it is set. The test should play an endgame move with the analyst at Strong and check:
- the top entry starts "14*|18.00|B7 ";
- the labels read "B7", "+18 exact" and "14";
- Label16 stays "-".

With a weaker strength, the top entry should end with the move actually played.